Every file dialog in the room bar opens at Qt's default location. This happens when saving or loading a room's configuration snapshot (*.json), so users have to browse back to their folder every time. The dialog should start in the folder the user last used for snapshots. The same should hold across the other dialogs that handle snapshots, plans and the code library, with each kind of file remembered separately.

The room bar's m_pfnChooseFile lambda calls QFileDialog::getSaveFileName or getOpenFileName with an empty QString as the start directory. Nothing is carried from one use to the next, so the dialog never knows where the user saved or loaded a snapshot last time. The batch dialog, the scan dialog's inventory export and the projector code library import/export pass an empty or fixed start path in the same way, except that the batch dialog's results file starts at whatever is typed in the results field. I'm adding a shared CFileFolders helper with a StartPath(kind) and a Remember(kind, path) per file kind, rather than patching each dialog with its own member variable. Snapshots chosen here and snapshots chosen in the batch dialog should share one remembered folder, and a per-dialog memory would split them.

In the room bar I compute the start path from EKind::Snapshot, pass it to whichever dialog the EFileChoice selects, and then call Remember with the result. If the user cancels, strPath is empty. Remember probably needs to ignore an empty path so a cancel doesn't wipe the stored folder; I still need to check that. A test should pin down two things. Saving in one folder should make the next load start there. A cancel should leave the remembered folder unchanged.